The code that recognises the files a run leaves beside its output learns how each file begins in a roundabout way. It writes an empty difference file and keeps its first line, and it renders a whole report page from empty input and cuts it at the title. That makes the file-recognition code depend on the difference-file writer and the report page, and the difference-file writer already depends back on it. I want each file's opening written down once, in one place that both the writers and the recogniser use, with no dependency loop. Nothing on disk should change byte for byte.

Today `HeaderLines` gets the Added, Changed and NotListed headers by calling `FirstLine(AddedFileText({}))` and its two siblings. `ReportPageHead` renders `ReportPageHtml(ReportInput{})` once into a static and keeps everything before `<title>`, or up to the first newline if there is no title. Meanwhile `differencefiles` keeps its own private `Header` helper for the same lines, and it already includes `besidefiles.h`. So the two units lean on each other. Both also assemble header columns in the same way, in two copies. The Changed case holds the second copy in the local `withColumns` lambda, which rebuilds the older header that had no 「変更内容」.

I could keep deriving the beginnings from the writers and just break the include loop some other way. That still leaves file recognition depending on history and report code. It is also fragile, because the recogniser trusts whatever an empty rendering happens to produce. It is cleaner for the beside-files code to own how these files begin, and for the writers to call into it. I'll add one column-line builder and one "current header" switch. I'll expose a `DifferenceFileHeader` that appends the CR LF, and `AddedFileText`, `ChangedFileText` and `NotListedFileText` will start from it. `ReportPageHead` becomes a public `string_view` over a literal, and `ReportPageHtml` writes that head and then `<title>`. The policy comment moves with the literal, and `kPolicy` goes away.

The one thing that must hold is byte equality. The literal has to match what `ReportPageHtml` used to emit before `<title>`: the doctype, the html and head tags, the charset meta, the Content-Security-Policy meta with the same policy string, and the viewport meta, each ending in a newline. Each difference header has to stay the 22-column `CsvHeaderLine` followed by the same extra names in code page 932. The older Changed header remains the second entry for `BesideKind::Changed`, built without a line end like the current one. That way files written by earlier versions are still recognised. `CurrentHeader` returns an empty string for kinds that are not difference files, and `HeaderLines` still handles Contacts and ReportPage itself.

Other code has to move along with this. `BesideKind` and `BesideFile` move out of `besidefiles.h` into a model header that both sides can include. `DifferenceFilesOf` and `ReportPagePathFor` disappear from their current files and probably end up with the beside names. Include paths change to the new engine subfolders in the sources and in the tests. `UTF8ToAnsi` is renamed `Utf8ToCp932`, so every caller, including the test helper `EarlierChangedHeader`, needs updating.

Tests should pin down three things. First, each writer's empty output is exactly its `DifferenceFileHeader`. Second, `ReportPageHtml` output starts with `ReportPageHead()` followed immediately by `<title>`. Third, a Changed file carrying the earlier header is still recognised as written by this program. Any drift between the shared header and the old bytes would show up as existing output files no longer being claimed.